Several sources no longer match the project's formatting. Some lines run past the column limit, in comments and in calls, and some wrapped parameter lists sit one column off from their opening parenthesis. Bring these files back in line with the formatter so they read consistently and pass a format check, without changing any wording or behaviour.

In this header, the comment on `WriterCopy::Standing` wraps its last clause so that one line probably runs past the column limit. The continuation parameter of the `WriterCopies` overload of `copiesHoldingWrites` sits one column short of where the first parameter begins after the opening parenthesis. Its definition has the same misalignment, as does `holdsAt`'s third parameter. The other files have the same kinds of slips: an overlong `fmt::format` call, an `std::any_of` assignment, a `holdsOnlyWhatWasRead` signature, a boolean return and several comment paragraphs that exceed the limit.

I want the layout to be exactly what the formatter produces, so I apply its output rather than rewording by hand. That means comments are only rewrapped, with each word and the `"."` and `".."` quoting kept. Signatures change only in whitespace, and the `FileSystem::real()` default argument stays where it is. No declaration, message text or logic changes. There is nothing to test for behaviour. The build should still succeed, and a formatter dry run over these files should come back clean.